The bills list does not show whether the kitchen has received a bill this device sent. A waiter cannot tell which of their own orders are sent, late (not confirmed by the kitchen) or in the kitchen. Each row should show its delivery state, and the row should update when that state changes. Bills this device never announced, such as ones heard from other devices, should show nothing.

Today, `Delivery` tracks every bill in `m_bills`, and `noteStored` simply calls `noteSent`. So a bill announced here and a bill heard from another device end up in the same entry with nothing to tell them apart. `stateOf` answers for both. If the list used it directly, every bill this device stores would show a delivery mark, including bills it never sent. I'll move the shared bookkeeping (day, line count, the cook's self-ack) into a private `track` helper that returns the entry. I'll add an `own` flag on `Entry` that only `noteSent` sets. Then `ownStateOf` returns `stateOf` for own entries and `Unknown` otherwise.

The list needs a refresh signal. Both `noteSent` and `noteStored` capture `ownStateOf` before the update and emit `deliveryChanged` only if it changed. `noteStored` matters because another device can add lines to one of our bills, which can turn InKitchen back into Sent. The later state changes (acks, `scanLate`) still need a look to confirm they emit too. On the wiring side, a lookup maps `Unknown` to an empty string. The model exposes new state and text roles and emits `dataChanged` for just those roles on the affected row. A test should check that a row shows nothing without a lookup, and that each state change gives exactly one `dataChanged` with the delivery roles. Unlisted order numbers should change nothing. On a whole device, its own order should be marked and a foreign bill should stay blank.